Nothing in the wheel tests checks the side force that a rolling WHEEL3 tyre makes when it has a CORNERING_STIFFNESS set. The suspension, skid hysteresis, damper clamp and rolling resistance all have tests, but the cornering tyre does not, so a regression in its lateral force would go unnoticed. I want a test that rolls a wheel at a fixed slip and checks the settled side force against a value worked out by hand. It should do this at more than one speed, and it should confirm that the tyre is not skidding.

The wheel tests cover most of WHEEL3: the suspension, the airborne threshold, skid hysteresis, the damper clamp, a standing trainer, braking, steering and rolling resistance. Nothing covers the cornering path. I want a case whose answer I can derive on paper. A 0.25 m radius and a 0.5 m rest length, with the body at 0.7 m, compress the spring by 5 cm. At 300 N/m that gives 15 N of load. With CORNERING_STIFFNESS 5 and the default stringiness of 500 N/m, the contact patch should relax over 5 × 15 / 500 = 0.15 m. The steady force is then C N tan(slip), which is 7.5 N for a slip of tan 0.1. On top of that comes a damper term, 500 × 0.1 s × v, faded by (sigma / (sigma + V·0.1 s))².

I use two rows with the same slip ratio: 2 m/s with 0.2 m/s sideways, and 10 m/s with 1 m/s sideways. The steady part stays at 7.5 N in both, but the damper contribution shrinks with speed. The two expected values, 9.336735 N and 8.350662 N, therefore check that the fade depends on rolling speed, not only the stiffness. The force should oppose the sideways motion, so I compare the lateral force's x component to the negative value.

In each row, I assert that IsSkidding is false. If the wheel were sliding, the force would come from friction, not from the patch model. 800 steps of 5 ms is 4 s of rolling, many relaxation lengths even at 2 m/s, so the force should have settled. I set the tolerance at 1e-3 N. I also update the file's header comment to list the cornering tyre.